Today vxn-copy can only copy. When a source had unreadable areas, the finished copy stays damaged, and there is no way to read those areas again. They cannot be read again from the original source, nor taken from a second copy of the same data, such as another disc or a backup. Users want to repair existing copies in place without copying everything again.

Right now the parsed command line in CliOptions only describes a copy: a list of sources and one target folder, plus block size and conflict handling. There is nowhere to say that the run should instead repair copies that already exist. I give the options a command kind, defaulting to Copy so existing invocations keep their meaning, plus Retry and Fill. I also add a list of targets for the copies to repair and a path to fill from. I prefer this to overloading sources and targetFolder, because a retry has no target folder and a fill needs three distinct roles. For Fill, sources[0] holds the SOURCE and targets[0] holds the copy.

The parser then has to map positional words into these fields and reject bad shapes. Those are: both modes given, or either given twice; an empty path; a retry with no copies; a fill without exactly SOURCE and TARGET. main must branch to the repair path before anything copy-specific runs, such as the absolute target folder. Tests should pin each refusal message and check that positional arguments land in sources and targets as described.